The program that writes the seed corpora does not work on Windows. It prints file paths in its "cannot write" error and in its final "seed corpora written to" message, and those paths come out wrong there. It should build and report paths correctly on every platform we support.

Both messages pass `fs::path::c_str()` straight to a `%s` conversion: one in `scrivi` when the stream fails, one at the end of `main` for `cartella`. On POSIX the path's value type is `char`, so this works. On Windows `c_str()` returns `const wchar_t*`. A format check would reject it, or `printf` would stop at the first zero byte and print only the first character of an ASCII path. The files themselves are written through `std::ofstream` constructed from the `fs::path`, so the writing already uses the native form and needs no change.

I could add `#ifdef _WIN32` branches with `%ls`. But these are only diagnostics, so calling `.string()` and printing the narrow result is simpler and portable. One edge case: on Windows, a path with characters the ANSI code page cannot represent may not convert cleanly, and the conversion might even throw. The folders here are probably plain ASCII, so I accept that. On POSIX the output text does not change. What needs checking is that this file compiles on Windows with format warnings enabled, and that the final message still names the folder.